The desktop app has no bylaw screen. When the bylaw sidebar item is chosen, the shell gets no widget back, because only the findings destination is built. Nothing at startup watches the stored bylaw for drift either, so the user is never told when the installed bylaw stops matching the document. The bylaw item should open a working screen, and drift should be checked once at launch and then again at a regular interval, with notifications to the user.

In runApplication, the shell context's makeScreen lambda returns nullptr for every destination except SidebarItem::findings. Selecting bylaw in the sidebar therefore shows nothing. AppState now owns a BylawState and a DocumentStore, built from defaults, the support folder and the clock. The new destination module offers makeBylawDestination(AppState&). Wiring the screen is one early return in the lambda, placed ahead of the findings guard. It has to come first because that guard returns nullptr for anything other than findings. I prefer a branch per destination over a lookup table because there are only two screens.

For drift, I create the watcher through makeBylawDriftWatcher right after appState exists and the crash-recovery verdict is set. This is the first point where appState.workers() and appState.bylawStore() are available, and the notification server is already up. I pass the scheduler, defaults, notifications and paths.supportFolder along with them. I hold the watcher in a const unique_ptr local, so it lives as long as the run loop and is torn down before appState. I still need to check that this teardown order holds and that the watcher stops cleanly. startWatching uses BylawDriftAlerts::kInterval; the comment describes a sweep now, then one every five minutes, on the worker pool. Tests should pin down three things: makeScreen returns a widget for bylaw and still returns one for findings, other destinations still get nullptr, and the watcher sweeps once immediately and then at the interval.